When the radius is measured in the events' own units instead of pixel steps, a zero or negative radius still brings up a message about "pixel steps". That misleads the user. The validation message should name the unit the radius is actually measured in.

Today FirstFailedTest rejects any radius that is not greater than 0 by returning Status::InvalidInput with RadiusMessage. That text describes the radius as the half size of the box around a pixel "in pixel steps". The output options now let the radius be measured in coordinates, through values.output.radiusUnit and RadiusUnit::Coordinates. In that mode the same check still fails correctly, because a box of no size counts nothing whatever its unit. Only the wording is wrong. So I keep the test exactly as it is and choose the message by unit: a second constant, CoordinateRadiusMessage, says "in the units of the events", and the pixel text stays for RadiusUnit::Pixels.

I'm not loosening the check itself. A fractional coordinate radius like 0.25 passes because ReadDecimal keeps the fraction. DialogValuesFromSetup now formats a coordinate radius with FormatShortest, so the field round-trips. A test should pin down that a zero radius gives each message according to the unit, and that a small positive fraction is accepted in coordinates.